Writing a translator's output follows a symbolic link at the output path and overwrites the target. A failed write can also leave a half-written file in place of a good one. The output should be replaced, never written through, and the old output kept when writing fails. Source names starting with "-" or "@" should also reach the compiler as file names.

Today the driver opens the output with fopen in "wb" mode. That follows any link at outputPath and truncates the file before a single byte is ready. I want to write into a new file in the same directory and rename it over outputPath when closing. A rename within one directory replaces the link itself, and it keeps the old file if writing fails. So the paths layer gets createFileBeside. It uses a short fixed stem so the name fits wherever the original fits. It tries random suffixes with O_EXCL, up to 100 times. It uses lstat so a link is not followed, and copies the permission bits only from a regular file.

The driver must still refuse a directory and a read-only regular file. TranslationFiles::close renames on success and removes the temporary file otherwise. asFileArgument prefixes relative names with "./" so "-x.cpp" or "@opciones" is not read as an option. Tests should check several things. A link's target stays untouched. Permissions carry over. A failed write leaves the old output as it was. A source named with a leading "-" still compiles.